The simulated reader cannot imitate a half-duplex adapter that sends every request back to the host ahead of the reply. Such a line makes a client read its own bytes where it expects an answer, so it needs covering in the simulator. It should be possible to switch echoing on and off deterministically, and the echo must still appear for requests the reader ignores.

Today SimReader::Handle records the signal, then checks fate.answer. If the request goes unanswered it records the exchange and returns. Otherwise it sends the reply and maybe a duplicate. Nothing on that path writes the request back. I'll put the echo right after Notify and before the fate.answer check, so an ignored request still echoes, just as a real adapter echoes whatever goes out. I'll rebuild it with frame::BuildRequest, and pace it from the request start when pace_ is set. The trigger is either a deterministic fate flag or a random EchoedRequest damage kind.

The test in this file should pin down several things. With echoing on and one request ignored, the unheard frame comes back byte for byte. The heard frame also comes back, and is followed by its OK reply. After echoing is switched off, plain Ask works again. SignalModes shows only 2 and 3, so the ignored request never counts as a signal.